The crowded-cell test for ReducePolygonsByCount judges the mesh after a successful reduction too strictly. It demands a fully sound cloud whenever the input points were finite, even if the caller passed in triangles naming nonexistent points, or a mesh already at or below target that is returned untouched. The check should blame the reduction only for defects it introduces, not for input it leaves as given.

Today the success check is a single branch. If every point coming in is finite, it demands SoundCloud(m) afterwards. Otherwise it demands only that every triangle corner names a real point. That mixes two separate input properties. A mesh can have finite points and still carry a triangle naming no point. If its count is already at or below the target, the reduction returns it unchanged and SoundCloud fails on the caller's own defect. In the other branch, finite-ness of new points is never checked at all.

I mean to record both properties before the call: finiteIn from CloudPointsFinite, and cornersIn from MeshCornersNamePoints. After a zero return, I require each property to hold only if it held on entry. This makes the check a "preserves what was sound" test rather than an absolute one, and the maxError finiteness requirement stays. The failure path is unchanged: r == -1 must leave the MeshImage identical. The comment should say that untouched input is the caller's responsibility.